Decoding a large block is slower than it has to be. Reading the input goes through small default stdio buffers, and writing the output happens on the same thread as decoding. Decode should make fewer, larger reads and overlap writing with decoding. A write that fails part-way must still fail cleanly and leave the earlier file untouched.

Today run_decode opens the block with fopen and takes stdio's default buffering, so a long decode makes many small reads. Its QarcOutput is opened in the ordinary way, so every fwrite of decoded bytes runs inline with decoding. For long outputs, the time spent in the kernel on both sides adds directly to decode time. I'll call setvbuf on the input stream with a fully buffered 256 KiB buffer, and I'll open the output with QarcOutput::open's new background argument set to true, so that a second thread writes the fresh file. setvbuf has to come after the null check and before any other operation on the stream.

The background path only applies when QarcOutput creates a fresh file. Other cases probably fall back to the normal stream, so passing true costs nothing there. The real risk is error reporting. A write error now surfaces through the writer's finish in commit, not through ferror, and it must keep its errno. The new hostile test pins this down: with ulimit -f at 1024 KiB, decode fails with status 1 and "File too large", the old out stays as it was, and no fresh file is left behind.